Two files each carry their own private copy of the routine that appends a code point's UTF-8 bytes: the INI encoding code and the Windows-1252 text codec. The copies have already drifted apart. Code that needs to emit UTF-8 should share a single complete encoder, offered alongside the existing UTF-8 decoding helper.

Today the INI encoding code defines an appendUtf8 in its file that handles one, two, three and four byte forms. The text codec has its own appendUtf8 that stops at three bytes, with the comment that every Windows-1252 character lies in the Basic Multilingual Plane. Both sit in anonymous or file-local scope, so neither can be reused, and a third caller would add a third copy. I am moving the four-branch version next to utf8CharacterAt and declaring it in the shared header, since it is the complete one. The codec only ever passes BMP code points, so for it the output stays the same. Neither version rejects surrogates; the INI code keeps its own isSurrogate check.

Both files then drop their local definitions. The INI encoding code needs to include core/utf8.h. The codec probably already includes it, but I should confirm that. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding through utf8CharacterAt returns the code point that was encoded.